When a debugger stops the emulated machine partway through a frame, the window's state features don't respect that. The save-state and load-state slot keys would capture or restore a half-finished frame. The rewind key would step back over a frame that never finished. A state should only ever describe the machine between frames. While the machine is held inside a frame, the slot keys should refuse with a clear message and save nothing, and rewinding should hold the picture. Once the debugger lets go, both should work normally again.

Right now `step_frame` assumes `System::run_frame` always completes a frame. It runs it, then unconditionally calls `Rewind::push`, bumps `frames_run` and, when the session asks for it, writes the frame image. The rewind branch always calls `Rewind::step_back`. `on_slot_key` goes straight to `Slots::save` or `Slots::load`. With a debugger attached, the run can stop after a single instruction. So we would record a partial frame in the rewind buffer and could write a slot file from the middle of a frame.

I'll have the host track a `mid_frame` flag, set from whether `run_frame` reported a finished frame. Push, frame count and image output only happen on completion. Rewinding skips `step_back` while the flag is set. The slot keys print "State slot N: the machine is stopped inside a frame; continue it first" and show a short on-screen message instead of acting. I could refuse these deeper in Slots or Rewind. But the host is where the keys arrive and where the player needs the explanation, so the check belongs there. `step_frame` returning whether a frame finished also lets the frame loop report that to a caller through the session.

The session struct gains a trailing member, so every `Host::initialize` brace-initializer in the tests gets an extra `{}`. The test should run 10 frames, attach the debugger and resume for a single step, and confirm `step_frame` returns false. It should then check that Shift+F4 prints the refusal and creates no slot file. Holding Backspace for three frames should leave the machine snapshot unchanged and `Rewind::frames()` at 10. Detaching should let the next step finish frame 11 and record it.